Handlers on a data path include the packet handler, the frame dispatcher, the port's read, the poll's tick and a fetch's callback. Any of them can open a message box or a modal window today. That starts a modal loop while data waits behind the handler, and nothing catches it. Tests should fail by name when a handler asks for a box, a file dialog or a modal window. A handler also needs a way to report a failure after it has returned, shown once per cause and not stacked up when the same failure repeats.

Right now ShowMessage and ShowTimedMessage go straight to the dialog provider, and ShowModal runs its own level of modal loop. None of them checks who is asking. When TComDataPacket::run calls OnPacket and the handler opens a box, the packet handler stays open inside a modal loop. The code already notes that "The next packet may arrive while this handler waits", so the stream piles up behind a box nobody may answer. In a test the watchdog eventually ends the run, but the failure does not say which handler was at fault.

My approach is to mark the handlers themselves. A scoped DataPathHandler object records the running handler's name, and it goes at each entry: TComDataPacket::run around OnPacket, FrameLink::ComDataPacket1Packet, TComPort::onReadable and onReadyRead, PollScheduler::Tick, the fetch session's event delivery, and the progress tick in TFDebug::showFileProgress. The places that start a modal loop call ModalLoopStarting with a description: "a message box" in both message functions and "a window shown modally" in ShowModal. The file dialogs probably need the same call, and I still need to check them. When a handler is running, a hook set through SetModalInDataPathHook receives the handler's name and the description. The test main installs a hook that calls ADD_FAILURE with both, so the test fails but the run goes on. I prefer this to asserting inside each handler, because each dialog entry point would otherwise need to know about every handler. It also beats only adding a rule to the documentation, since a rule nobody checks gets broken quietly.

One edge case needs care. A handler may legitimately wait, for example with platform::Delay, and events of other causes run inside that wait. A click's box that opens there belongs to the click, not to the handler. So the marker must not leak into nested event processing. Delay, and probably any nested loop, has to hide the current handler while it runs and restore it afterwards. Then RunningDataPathHandler reports the handler again once the wait ends.

A handler still needs a way to tell the user about a failure. ShowLater queues the box with a queued invokeMethod on the application, so it runs after the handler has returned. A QSet of causes drops a second request while one of the same cause is still waiting or on screen. The cause is removed after show() returns, so the same cause can be reported again later. Because the request holds a QPointer to the context, the box is skipped if the window that should show it has gone. Without a context it always shows. ShowMessageLater is a thin wrapper over ShowLater for a plain message box.

The test drives packets through TComDataPacket::RxBuf under ScopedScriptedDialogs. It checks that a ShowMessage box, a timed box and a modal window each cause a nonfatal failure whose text contains the handler's name, which EXPECT_NONFATAL_FAILURE from gtest-spi.h can observe. Afterwards RunningDataPathHandler must be null again. It also pins the rest of the behaviour:

- A box posted with a zero timer during a Delay inside the handler is recorded without a failure, and the handler is named again after the wait.
- For "later" boxes, nothing is shown before sendPostedEvents. Afterwards exactly "first" and "other" appear, with "second" dropped.
- A second packet produces two more boxes, because the causes were released once shown.